Converting a UTC millisecond timestamp to local calendar fields is written several times across the code base, and the copies disagree. Some truncate toward zero, so a time before 1970 lands in the wrong second. Some also leave the milliseconds or day of week unset. Recording file names, catalog dates and displayed times should all come from one conversion that handles pre-1970 times correctly.

Right now GetLocalTime reads system_clock, takes seconds as ms.count() / 1000 and milliseconds as ms.count() % 1000, then fills LocalTime from localtime_r. That is only correct for non-negative times. Elsewhere, LocalOf and LocalTimeOf in the synthesis and recorder code divide by 1000 with truncation and never set DayOfWeek or Milliseconds. The catalog's LocalTm and LocalClock's FloorDiv do floor division but return a bare tm or text. So the same instant can yield different fields depending on who asks. I'll add LocalTimeAt(int64_t utcMs) next to GetLocalTime. It floors the seconds and keeps a non-negative millisecond remainder: when utcMs % 1000 is negative it decrements seconds and adds 1000. GetLocalTime then becomes LocalTimeAt(WallClockMs()).

I'm not keeping FloorDiv or LocalTm as the shared helper because only the platform layer owns LocalTime, and every caller wants the full struct. The per-file copies then go away. LocalDateOf and LocalTimeText call LocalTimeAt, LocalClock::Text defers to LocalTimeText, and the recorders pass LocalTimeAt into RecordingName::Path. Tests should pin the boundary cases. -1 ms must give second 59 of the previous minute with Milliseconds 999. Exact multiples of 1000 must keep milliseconds 0. A positive value must match the old fields, and DayOfWeek must be filled in.